The extended chart panel cannot take part in component streaming yet. Its published properties (panning, back image, gradient, zoom) are not enumerated for the streaming system. Its legacy stored names (AllowZoom, AnimatedZoom, AnimatedZoomSteps, PrintMargins) are handled only by ad-hoc helper methods that nothing drives. Stored charts should load and save these through the normal filer machinery.

Today the panel header exposes ReadAllowZoom, ReadAnimatedZoom and ReadAnimatedZoomSteps, plus ReadPrintMargins and WritePrintMargins, which work on a std::vector<int>. The read side silently ignores a list shorter than four entries. None of these helpers is hooked into streaming; they are only reachable by hand, as the existing test does. I want the panel to override GetProperties and DefineProperties, the same way the base panel and the shape classes now do, instead of keeping more free helpers. GetProperties chains to TCustomVodPanel and lists AllowPanning, the back image settings, Gradient and Zoom. Back image and gradient are created only when a reader asks to create them. DefineProperties registers the three zoom names as read-only, with no writer and not stored. It also registers PrintMargins as a list of four integers, stored only when IsPrintMarginsStored says the margins are not 15 on every side. Reading now goes straight through the TReader, so the short-list check no longer exists and a malformed list is the reader's problem.

The zoom object moves to pointer-based Assign, so SetZoom takes a const TVodZoom* and both Assign call sites pass addresses. The old test of the helpers has to go. A replacement should round-trip PrintMargins through a writer and reader. It should also load the old zoom names from a stored stream, and probably confirm that default margins are not written.